A search for a common word makes the page read every postings file for that word, though it shows only the first few hits. The page should be able to stop once its best hits are found. It must still give the same hits, in the same order, with the same count, as reading everything would.

Today a stem's postings sit in section order, and a stem too large for one file continues in the next, its postings starting afresh. For a word found in most sections, the page has to fetch every one of those files before it can rank anything. The fix is to store a common stem's postings in tiers, best score digits first, each tier a part of its own in section order. The header comment has to describe this. For each part of such a stem that more parts follow, "x" gives its place in "t", the highest score digit of any posting after it, and the stem's count of sections. With that the page knows when nothing later can outrank what it already holds, and it still has the total for the count. Because the file form changes, kShardFormat goes from 5 to 6, so a page refuses the old manifests instead of misreading them.

Sorting whole postings by score would break the distance coding and phrase lookups. Keeping each tier in section order keeps the decoder the same within a part. Tiers hold whole digits, so no digit is split across a boundary. There is also an edge case: a word read only in part and then combined with other words must be read whole. The test should build pages with a few words in nearly every section, at every density and in titles. It should then check that a partial read matches a full read in hits, order and count.